Saving a page replaces its picture file and its design file one after the other. If the program is killed, or the disk fails, between those two steps, the folder is left with a new picture beside an old design. Nothing notices this later, so the mismatched pair loads as if it were fine. A save should instead count as done or not done. A save that was cut off should be finished the next time the page or folder is looked at, under any letter case of its name. If it cannot be finished, the page should refuse to load or delete, with a clear, translatable reason.

Today `savePageFiles` writes both files into part files through `BesideFile`, flushes the design part, and then commits the picture. It removes any old picture spelled in another case, runs the `SaveSteps::afterPicture` callback, and only then commits the design and removes the old design. Two renames can never happen as one step. The callback even sits in the gap between them, so a crash or a failed refresh there leaves a new picture paired with the previous design. The existing test `failedRefreshKeepsTheOldDesignFile` pins down exactly that half state as the expected result. The old-case cleanup in `removeUnlessSame` has the same problem: it runs after each commit, so an interruption can leave stray spellings behind.

Reordering the steps cannot close the gap, because whichever file goes first can be orphaned. What the folder needs is a small record, written before anything is put in place, that lists each target and its part file plus the old spellings to remove. Whoever looks at the page next can then replay that record. I am moving the saving into its own unit, pagesave, so it can own the record format and the replay. This file keeps finding, reading and deleting. I am dropping `SaveSteps`, since a hook between the two renames is exactly what must not exist. The caller can refresh after the save returns.

In this file, `filesIgnoringCase` gains an optional output for record files whose recorded page matches the name without regard to case, so a save of "Europa" is finished when "EUROPA" is read. `findPage` finishes every such record, marks `pair.unfinished` if any of them fails, and lists the files again, since finishing renames and removes them. `readDesignOf`, `readPageFiles` and `deletePageFiles` must all refuse an unfinished pair. Delete reports it as `Ambiguous`, which is its existing refusal. `listPictureFiles` finishes all saves in the folder first, so a listing never shows a half-saved page. The record reader needs the page's own files in any case to check its removal lines, so I expose `pageFilesAnyCase`. While touching the messages, I am making them go through `PageFiles::tr` so they can be translated.

Replaying a record has to be repeatable and must stay inside the page's own files. A part file that is already gone means it was already placed, so it is skipped. A record that names a target other than the page's .bmp or .sup, a part that is not a part file of that target, or a removal of a file not belonging to the page is not acted on at all. The reader also rejects oversized or malformed records. In safewrite I need a rename that leaves the part file alone on failure, `placePart`, so a later attempt can retry it. `putPartInPlace` keeps its unlink-on-failure behaviour for other callers. I also need `writtenPath`, because a target that is a symbolic link is written through, and its part file lives beside the linked file.

Edge cases I am keeping in mind: several records for one name in different cases, and a finish that is itself interrupted and must be resumed. Left-over part files from earlier crashes are now cleared when a new part is created. The behaviour of `BesideFile::commit`, which becomes `finish`, needs checking at its other call sites.

Tests should cover the following. A hand-made record with a real part file and a half-written .sup is completed by reading the page under another case, and afterwards only the two page files remain. A record pointing at an unrelated file such as notes.txt leaves that file untouched. A design file and an ini that are symbolic links are still links after saving. The save test no longer passes a callback.